Date boxes do not behave consistently once the clerk has typed into them. A digit typed over a fully selected date always restarts the date from its first part, even when the clerk clicked to mend one digit. The due-date box in the fee-slip instructions dialog has its own special-case typing. Steps from the arrow keys or the wheel can also run past sensible years. Every date box should share one typing behaviour. A click after typing should place the cursor where it lands, and the mended text should be what the step or the printed guide uses. A text that is not a date should be refused, not silently replaced.

At present SelectsWholeDate does two jobs. It selects the whole date on a click, and it also retypes. On a single digit typed while the whole date is selected, it calls retype(). That puts today's date into a blank box and jumps to section 0. Separately, the boletos instructions dialog filters keys on dtVencimento so that an empty due date starts from today at the day section. So there are two versions of the "first digit" rule, and neither lets the clerk click into a date already typed and overwrite a few digits where the cursor falls.

I want the typing rules in one place, DateTyping, installed by selectOnEntry on every date box through typesDates(box). The retype logic and the sysclock include leave the filter. The dialog drops dtVencimento from its filter list and drops the special case too, since the shared typing now covers an empty box. Order matters: typesDates is installed after SelectsWholeDate so it sees the box's keys first. Otherwise the click-selection filter could act before the typing does.

Stepping must stay inside what the typing accepts. So selectOnEntry clamps the box's minimum and maximum to datetyping::earliest() and latest(), but only narrows them and never widens a tighter range the form set. The header comment states this as no step before 1900 or past 2099. The tests pin the rest down. After typing, a click at a position plus digits, then Up or the wheel, steps the part the cursor is in. A text like 32/01/2027 gets one beep on the step and stays on screen for mending. The fee-slip guide prints the mended due date, or refuses an invalid one with a message and prints nothing.